A playback thread works out its frame size from the current channel setting every time it reads a block or seeks. If settings change while a file plays, reads and seeks can land mid-frame. The index of the current level buffer is also read from the main thread while the playback thread writes it. Playback should keep the frame it started with, and that index should be readable from the main thread without a data race.

Today ReadBlock and SeekPlayback both call FrameBytes(), which computes max(channels_.load(), 1) * 2 on every call. channels_ is a setting that can be changed from outside while a playback runs. So a mid-playback change alters how ReadBlock rounds the count to whole frames and how SeekPlayback aligns the offset. The file's real layout did not change, so the thread then plays misaligned data. I want to capture the frame size once in StartPlayback, next to playStart_ and playSize_, as a member playFrameBytes_. That member defaults to 2, matching the one-channel case, and ReadBlock and SeekPlayback use it. That makes the helper unnecessary, so I drop FrameBytes() from the class. Reading channels_ inside the helper and just caching it per call would not help, because the problem is consistency across the whole playback.

levelIndex_ is a plain int. HandOverLevel writes it on the playback thread, while LevelIndex() and DoPlayed read it from the main thread. I make it std::atomic<int> and use explicit load/store. In the same pass, the player's Seek needs its sampleIndex * frameBytes clamped so the product cannot overflow. DoPlayEnd should call a copy of the handler, so an end handler that destroys the player is safe. A test should pin down that destroying the player from the end handler works and that the device closes afterwards.